The start-up benchmark times both Tallovar and Rostavel, but only Rostavel's median is checked against a target. Tallovar's start-up to its set-up window shown and filled should be reported against a goal of under 100 ms, so a slow start is flagged instead of passing unnoticed.

Today Parent calls Measure for Tallovar and throws the result away. It keeps Rostavel's median and hands it to bench::PrintGoal with a 500 ms limit. So a Tallovar start that grows slow shows up only in the raw timings and is never weighed against a target. The fix is small. I keep Tallovar's Measure return value in a const double, as is already done for rostavel, and print a goal line for it before Rostavel's. The line reads "Tallovar start-up to the set-up window shown and filled, median ms, under 100", with a limit of 100 and the same trailing false argument.

I am not adding a separate check or an exit code. The file's existing pattern is PrintGoal, and Parent still returns 0. The label says "shown and filled", so it is worth checking that kTallovarChild signals only after the window's fields are populated, not just mapped. Otherwise the goal would measure less than it claims. A run should show the new goal line beside Rostavel's.